The test fixture's notice-box catcher records only each box's first line. Tests that need to check the whole text of a notice, such as a disk-full notice that must name the local save folder and not the recorder, cannot do so. Tests need every line of each box recorded, and the existing first-line record must keep working.

At present AnswerBoxes starts a 20 ms timer. Each time it finds a modal CMsgBoxDlg, it appends m_szLine[0] to boxLines and closes the box with IDCANCEL. The save tests now need to assert that a box holds exactly the resource text plus the folder path. A first-line comparison cannot tell which folder the box names, or whether it shows extra lines. So I want to capture each box as a whole, one vector of strings per box.

I'll keep boxLines unchanged, because other tests probably read it. Next to it I'll add a boxTexts vector of vectors and fill it in the same timer tick, before the box is closed. I'll loop up to m_nLineCount. I'll also cap the loop at 3, because the message box's labels appear to be three (ids 790 to 792), and the cap keeps a bad count from reading past the line array. The save test can then clear boxTexts and compare it with exactly one expected box, checking both that a single box appears and what it contains.